Failure messages that mention the saved desk layout are built by gluing "the saved layout " in front of a pronoun phrase: "the saved layout it stays saved in …". Every caller repeats that prefix, and the result reads badly. The messages should read cleanly, say "the saved layout stays in <path> (velmorin-display restore puts it back)", and be worded in one place.

StaysSaved() now returns "it stays saved in <path> (velmorin-display restore puts it back)". RollBack and DetachLocked both add the words "; the saved layout " in front of it. That produces the ungrammatical "the saved layout it stays saved in …". The subject is split between caller and helper. So every caller has to know the helper begins with "it" and must supply a matching noun, and none of them do it right. I would rather have the helper return a whole clause: "the saved layout stays in <path> (…)". Each caller then only adds its "; " separator. Fixing it at each call site would leave the same trap for the next caller.

In RollBack this touches two messages: one for when Windows still lists the monitor after the wait, and one for when PutBackLayout reports a problem. DetachLocked has a conditional suffix, present only if the saved file exists. It needs the same edit, and so does the header comment for StaysSaved. I should grep for any other callers that prepend the prefix. A test should pin the full message text on a partial rollback, so it contains "; the saved layout stays in " and has no doubled subject.